When a wrapping button appears in place of another control, for example right after a participant clicks something that swaps the screen, the tail of that same click or a quick second click can land on the new button and trigger it without the person meaning to. Holding down Enter or Space can also fire a button repeatedly through key auto-repeat. In an experiment, accidental confirmations like these corrupt what we record. Buttons should respond only to a deliberate new press: a fresh mouse click after the previous one, or a fresh key press.

Today WrappingButton is a QPushButton with autoDefault set and a custom paintEvent. It takes mouse and key input exactly as QPushButton does. So if a button is shown where the user just clicked, a press that arrives a moment later, such as the second half of a double-click, activates it. A held Return, Enter, Space or Select key sends auto-repeat key presses, and each one can click it again. Another file is gaining a confirmation flag and a method about accepting a leftover go-ahead file, so this probably protects a confirm step where a double action does harm.

The button cannot tell by itself when the last click happened before it was shown, so I need a time reference that covers the whole program. I'll install one application-wide event filter, created lazily and owned by qApp and guarded by a QPointer so it is installed only once. It records the timestamp of every mouse press, release and double-click. In showEvent the button remembers that timestamp. In mousePressEvent, if the press comes within the platform's mouseDoubleClickInterval of that remembered time, I accept the event and drop it. I chose the style hint over a fixed delay so the window matches the user's own double-click setting. If no mouse event has happened yet, m_appearedAt stays empty and nothing is suppressed. For keys, I accept and drop auto-repeat events for the click keys only. Tab and other keys still pass through.

A test should show a button just after a synthetic mouse event and check that a press inside the interval does not emit clicked, while a press after the interval does. It should also check that an auto-repeat Space press is ignored and a normal one is not. The header needs the new overrides and an optional m_appearedAt member.